Recovering a sent dictation goes wrong when the move back to the Current folder fails, for example because a dictation of the same file name is already there. Today the cancel requests for the typist are queued and the dictation is given a fresh file number, with its split parts cleared, before the move is tried. When the move then fails, the typist is asked to drop a dictation that is still sent, and the dictation has lost the numbers the typist knows it by. The same can happen if the process dies before the move. Cancel requests should go out only once the dictation is really back in Current.

Right now LRecoverDictation, for a recipient that is not a delegate, first calls QueueCancelRequests unless keepOnServer is set. Only then does it give the dictation a new number from LDictationNextFileNumber, zero "SplitSegments" in the .dat file and flush it, and after all that call d.MoveToFolder(LGetCurrentFolder()). If the move fails, which is the case when a file of the same name sits in Current, the function reports "Error moving dictation to the Current folder." and returns a failure. By then the cancel requests are already in the outbox and the header and .dat already carry the new state. So the typist's side is told to drop a dictation the user still has as sent, and the record in the Send folder no longer matches the numbers under which the typist received it. A crash between the queueing and the move does the same damage without any message.

The fix is to reorder the steps, and the order matters in two directions. The cancel requests have to be built from the old numbers, meaning the header's fileNumber or the split segment numbers, so I read them before anything changes. I split QueueCancelRequests into CancelRequestsFor, which returns the records, and a loop that appends them. The move then happens first. After a successful move the file number is renumbered and the split segments are cleared. Only after that, following d.Save(), are the prepared requests queued. If the move fails, nothing has been queued or renumbered, and the dictation stays intact in Send.

I considered keeping the early queueing and removing the requests again with LOutboxRemoveMatching when the move fails. I rejected it: a kill between the queueing and the cleanup would still leave requests behind, and the worker might send them in the meantime. Building the requests in memory and writing them late avoids any window in which requests exist for a dictation that is still sent. The delegate path, through LRecallDictation, stays as it is apart from keeping the test for a delegate recipient in a local flag. The renumbering now happens only when the recipient is not a delegate and the move has succeeded.

There are edge cases. If queueing fails after the dictation is back in Current, the error about the request that could not be queued still has to be reported, along with the failed result. The requests must be read before the split segments are cleared, or a split dictation would produce a single request with the new number. The original queued path record of the sent dictation should stay in the queue when the move fails.

For the tests, the first case puts a clash file into Current and expects a result of 2 and the move error message. It also expects no numeric records in the queue, only the one path record, the old fileNumber and two split parts left in the sent dictation, and the clash file's contents untouched. The second case uses gdb to kill a child recovery at LDictation::MoveToFolder and at LOutboxAppend. At the first point the dictation must still be whole in Send. At the second it must be whole in Current, and in neither case may any cancel request be queued. That needs a child-test entry that sets up settings from environment variables, and a CancelRequests helper that counts non-path records.

Other work in the same area is touching the delivered-send finishing and cleanup of work folders at start-up. I'll leave that alone here, apart from checking that it doesn't disturb the queue expectations these tests rely on.